The test sources and the image helpers are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these files, so any real change to them comes with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The layout here follows hand-made choices. Data rows like those in getFoto_data put both streamed values on one line. Short accessors such as torraum_simple are one-liners. The initializer list in picturesAreCachedAndMissingOnesLookedUpAgain wraps inside the braces. The formatter settles all of these differently. It breaks between the string literals in the QTest::newRow chains, moves the range-for initializer list onto its own continuation line, gives each function body its own lines, and packs or splits the FileType initializers by its own rules. I apply exactly what the formatter produces rather than hand-tuning the result, because any manual tweak would just be undone on the next run.

Nothing semantic changes. The same rows are fed with the same names and values, and the same accessor pointers are iterated. The only thing to watch is that no literal or argument order shifts while lines are rewrapped. The same pass touches the other test files and the image source, so the whole tree is consistent. No new test is needed; the existing suites should pass unchanged, and a second formatter run should leave every file untouched.